The line input is only unmuted at the exact moment a line-input program item starts, so whatever carries the line gets no warm-up and may be cut in late. It should be made ready a short time before such an item begins. It should also be told when the line is no longer needed, so it can rest between items.

Right now the Scheduler only unmutes the line in startContent for a LineIn item. It mutes it again in EndPlay and RestartSchedule. Nothing warns the mixer ahead of time, and nothing says when the line may go idle. I want one place that works out whether the line should be ready. That is true when today has a broadcast, the planned item's source is LineIn, and either the item is playing (m_nxStart) or the start watch is on and m_pTime is at most a fixed number of seconds away. The result goes to the mixer's PrepareLine only when it differs from a remembered flag, so repeated ticks don't spam it.

I call this from startWatch on every tick that gets past the m_nxStart check, before the early return on the time check. I also call it from startContent for the case of joining at start-up or planning at the last moment. EndPlay and RestartSchedule call it too, so the line is released after they clear state. Tests should pin down that readiness begins at the lead-time boundary, is sent only once, is never raised on no-broadcast days, and drops after the item ends or the schedule restarts.